The write floor is a benchmark baseline that writes the same archive the save writes, using only the libraries. Today it goes through minizip entry by entry, with all of minizip's buffering and its many small writes. That makes it a weak floor: it measures minizip's overhead instead of the least work the output truly needs. I want the floor to produce an archive that matches the save's output byte for byte, apart from the records entry's date, while making as few system calls as possible. Then save timings can be judged against a real lower bound.

Right now `writeFloor` compresses the card block with Snappy into a warm buffer and reads every copied entry's bytes with one pread. It then opens a zip with `zipOpen64` and adds each entry. The records entry goes through `zipOpenNewFileInZip4_64` at level 0 with the head and the compressed cards fed in, and the other entries are written raw and closed with `zipCloseFileInZipRaw64` using the CRC and sizes from the source directory. That output is correct, but minizip buffers internally, issues a series of small writes, and seeks back to patch headers. All of that costs time the save does not need to spend, so the "floor" sits above the real minimum.

My plan is to do minizip's work myself. For the records entry I keep a thread_local raw-deflate `z_stream` at level 0 (negative `MAX_WBITS`, memLevel 8, default strategy), the same parameters minizip is given. I init it once and `deflateReset` it on later calls. Stored-block boundaries depend on how much output room deflate gets on each call, so I feed it a 64 KiB output window at a time, refilling only when `avail_out` hits zero. That makes the stored blocks come out exactly as the save's zip writer produces them, which I should double-check against the zip writer's buffer size. The CRC comes from zlib's `crc32` over the head and then the compressed cards. The deflate buffer is sized from `deflateBound` rounded down to whole windows, plus two spare windows, so the windowed feeding never runs out of room.

A hand-rolled `writev` path beats simply tuning minizip's buffers because it lets the whole archive go out in one call. All sizes are known before writing, so I can emit local headers with the final CRC and sizes and no data descriptors. The local headers, the central directory and the end record go into a single `headers` vector, built completely before any pointers into it are taken. Taking pointers during the build would leave them dangling when the vector reallocates. The iovecs then alternate header and data per entry, and a final piece carries the directory plus the end record. `writeAllPieces` handles short writes and EINTR, and splits the iovecs into batches of `IOV_MAX`.

There are edge cases in the header layout. I only write the non-Zip64 form, so any entry with a size above 0xfffffffe returns false instead of producing a malformed archive. The offset and the entry count are also truncated to 4 and 2 bytes, which is fine for the archives this path sees, but worth noting. Each local header uses version-needed 20, the entry's flag, method and `dosDate`, and no extra field. Each directory record carries `versionMadeBy`, `internal_fa`, `external_fa` and the local offset. The records entry's date is the one accepted difference from the save's output. The file is opened with O_TRUNC and O_CLOEXEC, and a close failure counts as a failure.

`writeAllPieces` needs `<climits>` for `IOV_MAX` and `<sys/uio.h>` for `writev`. The overload taking `Data` for the uncompressed cards forwards to this one and needs no change.

A test should write the floor and the real save for the same document and compare the two archives byte by byte, masking only the records entry's date fields. It should use a records entry larger than 64 KiB so that several stored blocks are covered, and an archive with enough entries to exceed `IOV_MAX` pieces. It should also confirm that the result opens with unzip and that every CRC checks out.